The app's map view is never given the map service key or the geographic service address at startup, though the search client and offline map service already get both from the local config. The map should be able to ask the geographic service the same way the other map clients do. It should also see the bundled city package, which has to be registered before the map first lists what is installed.

Today AppDelegate::initMap reads getHttpServerGeoAddr and getMapSdkFormalAppKey from the local config. It reads each of them twice: once for SearchClient's defaults and again for OfflineMapService::setDefaults. It also registers the bundled hesha citypack path between those calls. MapView, whose header isn't yet included here, gets nothing. Its key and service address stay unset unless something else sets them, which probably still needs a check. I read both config values once into local strings, key and address, and pass the same values to MapView, SearchClient and OfflineMapService. That way no consumer can drift from the others. A missing config value still becomes an empty string through value_or("").

Ordering matters. The comment says the bundled package must be known before offline listing, and the map may list installed packages too. So I set the bundled path first, then configure MapView with setServiceKey and setGeoServiceAddress, then the other clients. I extend the comment to cover the map. MapView must provide those static setters, which is worth confirming in its header. A test should show three things: after initMap, MapView, SearchClient and OfflineMapService all hold the same key and address. With the config values absent, each gets an empty string. The bundled path is set before the map is configured.